The unattended /AUTO run exports every location strictly one after another, so a day's export takes as long as all locations added together. It should be able to work on several locations at once, up to a configured number. Each failure must still be reported against the right location and logged whole to bledy.txt.

Today TdmGlowny::RunExport builds an ExportContext, sets failure_place and a callback that takes only the exception, and calls kvx::RunExport, which walks the locations in order. The callback finds the location and kind in the single shared place. Once locations run on their own threads, each worker keeps its own failure place. So the callback must take the place the failure was noted in, and RunExport must pass a parallel_locations count into the context. I keep the default at 1, so the windows and every other caller still go one location at a time. Only the console's Auto reads the count from the configuration.

InstallAllLocations now hands kvx::InstallAllLocations a local counter and then adds it to failures_->installations. I do this rather than pointing the walk at the run's counter, which probably keeps earlier counts intact and keeps that write in one place. Tests should pin two things. First, a failing location reaches the callback with its own ID_PS and kind in the place given. Second, parallel_locations of 1 behaves exactly as before.